Swapping a dialog placeholder for a real child window is written out three times: once in the material palette's local TakePlaceholder, and once each in the material control and material sample window Create methods. The copies have drifted. Only the latter two remember the placeholder's tab-order position and put the new child back there. We want one shared way to find a placeholder, take its client rectangle, destroy it and report whether it was found, with tab-order restoration available to any caller that needs it.

Today the palette's file-local TakePlaceholder looks up the item with GetDlgItem, converts its window rectangle to the pane's client coordinates, destroys it and returns the rectangle. If the item is missing it returns an empty CRect, so callers cannot tell "missing" from "zero-sized". CMaterialControl::Create and CMaterialSampleWnd::Create each inline the same lookup. They also record the previous sibling with GW_HWNDPREV before destroying the placeholder, then SetWindowPos the new window after that sibling, or to HWND_TOP when there is none.

I'm moving this into a shared header. TakePlaceholder will return a small result holding the rectangle, a found flag and the remembered sibling. A companion RestoreTabOrder will replay the SetWindowPos step. I'm returning a struct rather than keeping the bare-rectangle signature and adding an out-parameter, because the two Create methods need all three pieces and the palette only needs the rectangle. In this file I delete the local helper and read .rect at the button loop and in CreateTabSets. I'm deliberately not adding tab-order restoration to the palette here, so its behaviour stays as it is. The two Create methods switch to checking bFound and calling RestoreTabOrder after creation.

The edge cases are a null parent, or one with no HWND, and a missing item. The old control code rejected a bad parent explicitly, so the shared helper has to report not-found in that case rather than dereference it. I should check that the palette's callers still behave sensibly when the rectangle is empty. A test should pin down several things. A present placeholder is found, is destroyed, and gives a client-coordinate rectangle. A missing ID reports not found. After restoration, the new child sits in the placeholder's old tab slot, including the first-in-order case.